The x direction is one global setting today, so every document opens reversed or not regardless of its data or how it was last viewed. Each document should keep its own direction: as the user left it, else the convention for its data (infrared in wavenumbers decreasing), else increasing, and the figure command should follow it unless --reversed or --increasing is given. A fit's report should also point out bands the fit left without signal.

The plot window reads reversedX from QSettings and proposes a direction when a spectrum loads, so the direction is not tied to the document at all. With a stored plot view on the Analysis, I want one place that answers "is x drawn decreasing": the kept view's reversedX if there is one, otherwise model::DrawnWithXDecreasing on the measured header, otherwise false. Both the window and the figure command can then ask it, instead of each repeating that fallback chain. The figure command still checks DrawnWithXDecreasing directly for a spectrum given on the command line, since that spectrum's kind is what is drawn there.

For bands without signal I sit next to CentredInFit and reuse it, so held bands outside the range stay out. A band counts when its height is free and either ended on its bound, lies strictly within two standard errors of zero (only when it has an error), or is at most a thousandth of the tallest absolute height. If every height is zero, every free centred band is flagged. The result is in fit.result.bands order, while the header promises ascending table numbers; that ordering still needs a look. Tests should pin the strict two-error edge, a band without an error, the relative threshold, and a band outside the range.